The rule for how wide the editor gets at each GUI scale entry ("percent × 6") is repeated in several places: when the user picks a scale, and when the settings window works out which scale to show as selected. The list of scale entries is also defined twice. The width rule and the list should each be defined once, so the menu and the settings window can't disagree.

Right now SettingsOverlays handles onGuiScaleChosen by asking for an editor width of percent * 6. It has its own static nearestGuiScale, which loops over SettingsWindow::guiScalePercents and compares the width with 6 * percent. GuiPrefs already holds an identical scalePercents list, with a comment saying an entry's width is percent x 6. If anyone changes the factor or the entries in one place, the scale shown in the settings window can stop matching the width it asks for. I'll make GuiPrefs the only owner. It gets a constexpr widthForPercent and a nearestScalePercent that keeps the current tie rule (on a tie, the earlier, smaller entry wins, because the comparison is strictly less-than). Both SettingsOverlays paths will call these. SettingsWindow's own array goes, and its art-painting loop will iterate over GuiPrefs::scalePercents. Putting this in GuiPrefs rather than on SettingsWindow fits better, because the editor's menu uses the same entries too.

One small change in the search: it will start from the first entry and that entry's real distance, not from 100 and a huge sentinel. That way it doesn't depend on 100 being in the list. The old nearestGuiScale cases move to a GuiPrefs test. That test should also fix the entry list and each entry's width (75→450 up to 200→1200), check the halfway ties (675→100, 525→75, 825→125, 1050→150), and check the extremes (0→75, and a very large width like 5000→200). The SettingsOverlays test keeps the check that the window shows 100 for the default editor.